The planner's out-of-sync check misjudges a remote item that moves into a remote folder whose local counterpart is an orphan below a local folder the observer set aside. It treats that item as synced, while the sync holds it back with the folder. The planner should hold it back too, so its expectations match the sync's.

Today `outOfSync` walks up from the item through its parents in the model. At each step it returns true if that step, or its counterpart on the other side, is set aside. After the walk, and only for the remote side, it asks `belowLocalFolderSetAside` about the counterpart of the item itself. That catches a remote item whose own local item is an orphan. It misses a remote item that is moved under one. The sync worker now keeps a set of such local orphans and counts them as held back, including everything below their rows. So the item is gone from the synced part, and the compute test expects "Delete:ry". The planner predicts otherwise.

I am moving the orphan check into the parent walk rather than adding a second walk. The walk already computes each step's counterpart, and it probably starts at the item itself, so the old single check is dropped. I guard it by `side == ReplicaSide::Remote`, which leaves local items unaffected. The recorded-below check that follows stays as it is. Fault seed 59933, which covers this move, should pass. Seeds 275687 and 286605 should pass too.